The latency benchmarks for read-to-me stop at the first sample handed to the device. Nothing measures how long the first press, or going on after a pause in the first sentence, takes on the machine's real audio output, which is what a listener actually hears. I want that measured too: median time from press to sound for both the first press and going on, plus the worst go-on time. Where the machine has no audio output or no speech engine, the benchmark should skip with a clear reason. The existing press-to-first-sample benchmark should also stop cleanly between presses rather than depending on toggling.

Today BM_PressToFirstSample ends each iteration by calling pbxReadToMeClick() a second time and labels it "stop". If a press pauses instead, then the next iteration's press goes on from that pause. That is a different path, and it skews the first-press numbers. I'll call ReadToMe().Stop() there instead, so every iteration starts from a real stop, and I'll say so in the comment. BM_GoOnToFirstSample also gets a fixed Iterations(30). That way the run count is the same from run to run and not left to the library's adaptive choice.

What's missing is the real output path. The existing benchmarks time up to the sample handed to the device, which probably means a test device. I'll add BM_PressAndGoOnOnOutput, which builds Reading with true (probably the real audio output) and sets pace 1, the normal pace. If plat::CurrentWaveOutService().DeviceCount() is zero or the reading isn't Ok(), it calls SkipWithError and returns, so machines without audio or a voice don't fail.

Each iteration shows spread 3, times the first press, settles, presses again to pause, settles, and times the press that goes on. I time each press with a QElapsedTimer around pbxReadToMeClick(). That assumes the click returns once sound is handed to the output; the ReadToMe code still needs a look to confirm it. The settling runs processEvents for 300 ms rather than sleeping, because the output path likely needs the event loop to move. After going on, I check that Reader().State() is TReadState::Speaking. If it isn't, the pause/go-on sequence has broken down, and the benchmark should skip with "not speaking" rather than report nonsense. Then Stop() and settle again, so the next iteration's first press really is a first press.

The results go into counters, not the iteration time. The iteration time includes all the settling, so it says little about latency. I sort both vectors and report the median as first_press_ms and go_on_ms, and the maximum as go_on_max_ms. The max matters because a slow go-on now and then is what a user notices. Ten iterations are enough for a median without dragging the run out. The vectors can't be empty at that point, since the early-return paths leave before indexing. The header comment also needs one more clause, to say the audio output beside the first press is now measured.